The report command's help does too little. Running kavr-im-report --help prints a usage line, but the options carry no descriptions, and the text says nothing about the result folder or the exit codes. There is probably no way to ask for the program's version either. I want --help (and -h) to explain every option, the optional RESULT_FOLDER, and what each exit status means. I want --version to print the program name and the project's version on one line. Asking for help must succeed even when other arguments, such as a missing folder, would otherwise be an error.

Today ParseReportOptions builds its QCommandLineParser inline, and each option (-o/--output, --html, --separator, --decimal) is constructed with an empty description. The help the parser generates is therefore a bare list of names. In the test file, help is only a row in usageErrors: "--help" expecting exit 0. A special branch in usageErrors then checks just that standard output starts with "Usage: kavr-im-report" and returns. That check would pass however empty the text is, so it pins down nothing about content.

I plan to describe the options and the folder argument once, in one place that serves both parsing and the help text. That place holds an application description, which ends with the exit statuses, and a positional RESULT_FOLDER shown as "[RESULT_FOLDER]". I name -h/--help and --version by hand rather than calling addHelpOption() and addVersionOption(), because those would also claim -v, -? and --help-all. The parser uses ParseAsCompactedShortOptions, so -h keeps working as a short option.

The edge case that matters is help mixed with other arguments. With "/nonexistent/Result -h", the command must print help and exit 0, not report "no folder" with exit 2. The parser code has to check for help before it validates the folder. Version output should be exactly one line, "kavr-im-report" followed by a major.minor number such as 2.01, with nothing on standard error.

In the tests, I take the help row out of usageErrors and drop its exitCode == 0 branch, so every remaining row is a real error that names the offending input and points to --help. A new data-driven helpAndVersion takes the arguments and a list of strings that must each appear on standard output. For help, those strings are "Usage: ", each option with its value name, "-h, --help", "--version", "[RESULT_FOLDER]" and "Exit status". For version, the string is "kavr-im-report ". Every row asserts exit 0 and an empty standard error. For --version I also match the whole output against a QRegularExpression anchored at both ends, so stray text or a missing newline fails the test. That needs the QRegularExpression include.